When a chat request carries attachments and preparing them throws (running out of memory, for example), the request task ends without sending anything back. The caller never gets an answer, and the project's pending reservation is never cleared, so later chats for that project are refused. Every chat request should end with a response, and attachment failures should come back as an error the user can read. Attachment fetching also needs to run on a pool of download threads that the runtime owns and shares. Separately, request-supplied text such as the request id and error messages reaches the log unescaped, so it can split or distort log lines.

Today `process_chat_request` awaits `build_content_blocks` on the blocking pool with no guard around it. Each attachment already reports its own problems: a file that cannot be read is logged and skipped. What is left unhandled is an exception that escapes the whole call, such as an allocation failure. That exception ends the coroutine, and `request.response_tx` never receives a `ChatPromptResponse`. Worse, `registry.clear_pending_placeholder` is never called. The existing comment on the worker-failure path says what follows from that: left Pending, the project refuses every later chat with "9010". So one bad attachment can lock a project out.

I'll wrap the attachment step in a try block. The handler only records `e.what()` in an optional, and the cleanup runs after the block. That keeps the catch minimal and makes the failure path look like the other refusals in this function. The cleanup logs the message escaped, clears the pending placeholder for `prompt.reservation`, and sends a `ChatPromptResponse` with `kCodeAgentError`, an empty session id, and the text "附件处理失败: " followed by the message, then returns. The other failure paths already send through `send_response`, so I reuse it. The alternative is to let the exception reach the task group that spawned the request. That would lose the `response_tx` the caller is waiting on, and the group cannot know which reservation to clear. The only place that can answer is here.

The same change adds a shared `DownloadThreads` pool. `build_content_blocks` now takes it, so `process_chat_request` has to receive it. The runtime creates one lazily in `AgentRuntime::start`, the same way it creates the blocking pool, and passes `options.downloads` through `run_worker_loop`. A caller that passes no pool should still work, so when `downloads` is null I make a single-thread one locally. I create it inside the try block, so a failure there is answered like any other attachment failure. The runtime's call leaves out `fetch_limits`, so the header probably defaults both trailing parameters. I need to check that the declaration matches.

For the logs, the request id, the worker's error message, and the debug form of every response all come from outside or echo outside input. I'll pass them through `platform::escape_for_log` wherever this file logs them: the "开始处理请求" line, the slot-limit rejection, the worker failure, both uses of `to_debug_string`, and the new attachment failure. The `shown` string in `send_response` is computed before the response is moved, and that stays as it is. Only the logged text is escaped. The response the caller gets keeps the raw message. The attachment code does the same split: it escapes the path for logs but keeps the raw URI for the image block.

One edge case is an exception message that is itself long or full of control characters. Escaping covers the log. The response text carries it as-is, which matches how `dispatch.error` is passed through today. Another edge case is a request with no attachments: it skips the block entirely and is not affected.

Tests should pin down three things. First, when `build_content_blocks` throws, the caller receives exactly one response with `kCodeAgentError` and the "附件处理失败: " prefix, and the project's placeholder is cleared, so a following chat for the same project is not refused. Second, a null `downloads` still processes attachments. Third, a request id containing a line feed is logged escaped rather than on two lines.